The type that counts the channel sums an export reads is named SelectionCount, with a SelectionCounts pair and a selectionCounts() helper. The name suggests a single number of selected points, but the object is really a histogram of sums over every level, from which points for any threshold and polarity, sizes and Otsu's threshold are all derived. The misleading name makes the benchmark and tests harder to read. The type and header should be renamed to say what they hold, and every user, this benchmark included, should follow.

Today SelectionCount holds SumCounts, a count for each channel-sum level from 0 to 3 · 255. points(polarity, threshold) sums over that, otsuThreshold reads SumCounts directly, and selectionCounts() builds the pair for both numberings in one pass over the pixels. The object is a histogram and every question about points is answered from it afterwards. Calling it a "count" hides that. So I am renaming the class to SumHistogram, the pair struct to SumHistograms, the helper to sumHistograms, and moving the header to export/SumHistogram.h. Its leading comment will describe the type as a histogram of channel sums.

This is a pure rename. There is no behaviour to change, and I keep no alias for the old names, because a compatibility typedef would leave two names for one idea. In this benchmark file the include moves to export/SumHistogram.h. The five places that build counts change spelling only: bothNumberings, estimatesAgainstFiles, the single-numbering median in main, and the 256-threshold loops. The calls to points(), of() and the members unitsFromOne and pixelsFromZero stay exactly as they are. I will keep the local variable names counts and count. They still read well, and renaming them would only add noise.

Every other user has to follow the rename. That means the implementation file, with SumLevels, the static_assert against SumTally::Levels and the countedSums return type. It also means the export tests, which compare SumHistogram(picture, numbering).sumCounts() with both.of(numbering), and the Otsu test, which builds SumHistogram::SumCounts. Probably the dialog uses it too, so I will grep the whole project for SelectionCount so nothing is left on the old name. The build system's source list needs checking for the moved files. No new test is needed. The existing tests already check that the single-numbering and both-numbering counts agree and that points match what the exports write, and they should pass unchanged after compiling under the new names.